The clock-driven fake sound input sizes the track to an absolute frame count each time it delivers, so if the track's sound is cut at the start while recording, the cut part is filled back in. It also cannot imitate a sound server that already had sound waiting when capture began. Both are wanted for testing recording behaviour faithfully.

Today `ClockInput::Collect` works out the frames due since `Start`, rounds them down to whole blocks, adds `startFrames_`, and resizes `into` up to that many samples. This treats the size of `into` as the input's own bookkeeping. Once the track's owner erases samples from the front during recording, the next `Collect` sees a shorter buffer and pads it back to the old total, so the deletion is silently undone and positions drift. I'll keep a count of frames handed over since `Start` and append only the difference between what is now due and that count. That no longer depends on what `into` holds, so `framesSoFar` becomes unnecessary and `Start` just zeroes the count.

With the count in place, a lead is easy: once anything is due, add `lead_` extra frames, after the block rounding, so they arrive in one go with the first block. While nothing is due, no lead is added. Taking the max keeps the count from going backwards. The constructor and the test rig have to accept the lead as well. A test should show that deleting from the start while recording keeps recording and that positions shift back correctly.